When HOME is a plain file rather than a folder, no data folder can be created. Startup must then show the "Morrowleaf はデータフォルダではありません。" alert, return false from Open, and keep the main window hidden. This should be pinned down by a test that behaves the same for every user, including the superuser.

A folder without write access is the obvious way to make creation fail, but file permissions do not stop the superuser, so a test built on one probably passes or fails depending on who runs it. A HOME that is a regular file blocks creation for everyone. On the DataFolders side, findOrCreateRoot has to give an empty path both for a home that is a file and for an empty home string. I still need to check that the current implementation does not, for example, try mkpath below a file and report success.

For startup, the Startup fixture already collects alerts and exposes window. The new test sets HOME to a file inside the temporary home, then calls App::Open. It puts the old HOME back before making any assertions, so a failed check cannot leak the change into later tests. It then expects Open to return false, exactly one alert with the data-folder message, and no visible window. I still need to confirm that Open stops before it creates or shows the window on this path.